The report preview builds the whole report before it shows anything. A report over many register rows keeps every laid-out page in memory, and the first page waits for the last. The preview should open on its first page at once and lay out further pages only as the user moves to them. Memory should stay bounded however long the report is.

Today the header offers only streamPages, which pushes every page into a PageSink callback until the job ends or the sink returns false. That suits printing and export. A preview, though, has to pull pages on demand. Driving it through the callback would need the callback to block on another thread, or the whole report would be collected first, and that is what the preview does now with a full ReportDocument. So I want a pull-style PageStream, a non-copyable handle with the state in a private Reader behind a unique_ptr. Its next() returns one page, or nullopt at the end or on failure, with why filled. It also offers document() and failed(). Rows are fed into the LayoutStream one at a time, so only as many rows are laid out as the requested page needs. A chunk is fetched only when the current one runs out. The connection opens lazily on the calling thread, and it and the reader are dropped once the stream finishes.

Edge cases: before the first next(), document() must return an empty ReportDocument, because no columns are known yet. An empty chunk ends the report. Non-register jobs read from job.rows instead. After a failure, next() keeps returning nullopt. streamPages can probably be rebuilt on this. The preview changes with it: PageView holds one page by value, and ReportPreview keeps a few pages near the one shown while a worker thread counts pages. Tests should check that pages come out in the same order as from streamPages, that nullopt follows the last page, that failure is sticky, and how rowCount grows.